The month chart shows each month's withheld tax as a bar and the wage take-home as a line. Today the take-home axis starts just below the lowest month rather than at zero. That makes a small dip in take-home, when the cumulative tax bracket steps up, look like a steep fall, so the chart misleads. The chart also gives no way to read a month's exact figure, only a rough height against the axis. Both axes should start at zero so that heights compare fairly. Pointing at a bar or a point should show that month's exact amount in yuan, to the fen.

Today showPlan fills the tax bar set and the take-home line from the plan's twelve months, converting fen to yuan. It tracks the highest tax, and the lowest and highest take-home. The tax axis already runs from 0 to NiceCeiling(highestTax). The take-home axis is different. It takes a step of a twentieth of NiceCeiling(highestHome), sets its bottom a step below the lowest month (floored to a step, never below 0) and its top a step above the highest. The intent was to make each bracket step's dip visible. The effect is an axis that exaggerates a small drop into what looks like a collapse.

The fix is to range the take-home axis from 0 as well. I set the range to 0 up to the highest take-home and let QValueAxis::applyNiceNumbers round it. I don't reuse NiceCeiling for this: it only picks 1, 2 or 5 times a power of ten, which can leave a lot of empty space above a salary line, and applyNiceNumbers also chooses sensible ticks. There is one edge case. When there is no plan, or no employed month, highestHome stays 0, so a 0 to 0 range would be degenerate. I clamp the top to at least 1.0. With lowestHome and the first flag gone, the loop gets simpler.

Starting from zero flattens the dip. That makes exact values worth having on demand, and the chart's coordinates are rounded yuan doubles. So I keep a copy of the plan in a new plan_ member and read the exact law::Money from it when something is hovered. QBarSet::hovered gives a bar index, which maps to month index+1. QLineSeries::hovered gives a point, and its x is the zero-based month, since I append at m - 1. I round that x and clamp it to 0..11, so a slightly-off pointer position never indexes outside months. A shared hover helper formats the text as "N月 <label> <GroupedAmount> 元", using GroupedAmount from amount_text so the figures match the rest of the app. It shows the text with QToolTip at the cursor. When the pointer leaves, or when there is no plan, it clears and hides the tooltip. Line points exist only for employed months, because unemployed ones are skipped. That means a hovered point always corresponds to a month with a real take-home.

The header needs the plan_ and hovered_ members, the hover declaration, and a hovered() accessor so tests can read the text without depending on a real tooltip. showPlan also clears hovered_, so a stale tooltip text can't outlive a plan change.

Tests should pin down that after showPlan both axes have a minimum of 0, and that the take-home axis top is at least the highest month. Also that an empty plan still gives a positive top. For hover, emitting the bar set's hovered(true, 2) should make hovered() read "3月 预扣税 …" with the exact withheld amount, and hovered(false, …) should empty it. Likewise a line point at x = 0 should give "1月 工资到手" and the wage take-home figure.